The x87 cross-check test, which compares the software extended format against the hardware's long double, covers only 8- and 16-bit codes. The tool now reads and writes 24- and 32-bit integer codes as well, so those depths should be checked against the x87 too, both decoding and encoding. This matters because the wider formulas are the ones most likely to hit rounding differences.

Today the test loops over 8 and 16 bits, walks every code from bottom to top, and checks that decoding through soft_extended matches long double. It then walks every code from one below bottom to one above top and probes 17 doubles around each decoded value for encoding. depth_of now takes a second argument saying whether the depth is a float, so the call has to become depth_of(bits, false). Adding 24 and 32 to the list is easy. The catch is size: 32 bits has over four billion codes, and each encoding probe tries 17 values, so an exhaustive walk is out of reach.

I keep the exhaustive walk for 8 and 16 bits. For 24 and 32, I step every code within 256 of each end, where clipping and the edge formulas live, and stride (top − bottom) >> 16 in between, which gives about 65536 samples. The stepping function has to clamp to top − 256 so the run near top is never skipped. The encoding loop starts at bottom − 1 and steps by one until it reaches bottom, and only then takes the strided steps. That keeps the out-of-range neighbours on both sides in the probe.